The three Format dialogs (default font, paragraph margins, tab stops) have controls that a screen reader announces with no name. This holds especially for buttons that show only an icon or a short caption with an access-key mark, and for fields that have only a tooltip. Every control a user can operate in these dialogs should carry a meaningful accessible name, so that assistive technology can tell users what each control does.

Today the constructors of frmTextFont, frmPageMrgns and frmPageTabs build their grids and button rows but never set accessibleName on anything. A screen reader therefore has only what Qt infers. Rather than naming each widget by hand in three constructors, I will write one helper, nameControls, and call it at the end of each constructor's layout code. It walks the dialog's child widgets and skips any that already have a name or have NoFocus, because those cannot be operated. For buttons it uses the caption with '&' stripped. Otherwise, or when the caption is empty, it falls back to the trimmed tooltip. This covers current and future controls without per-widget upkeep. A combo box's internal children, such as its line edit, are handled by the combo itself, so the test should not demand names there.

The test, everyControlHasAName, opens all three dialogs. It checks that every button, line edit, combo box and list widget not parented by a combo box has a non-empty accessible name, and it reports dialog and object name on failure. Separately, the font round-trip test currently calls nbrEditor's savAllFmt/getAllFmt directly. I will make it go through the main window's real exit instead. It clears bChanged so no save prompt blocks the exit, verifies that unload succeeds and that FontSize and FontBold are stored, then reloads through frmMDI::get().